Adding, loading, saving and deleting players each report success or failure through their own small enum, and adding a player has a separate refusal code on top. The rest of the data layer is moving to one shared result type, so callers have to translate. Adding a player also takes the typed name as it is. " Ann " becomes a second Ann next to "Ann", a name of only blanks is accepted, and a name with a line break gets through. Player operations should report through the shared result. A refused add should carry the message the user sees. Names should be trimmed before they are checked and stored, and names with line breaks should be refused.

Today `players::saveCard` and `deletePlayer` return `players::Outcome` values, and `loadCard` returns a `LoadResult` that holds one: Done, NotFound, Failed and Refused. `addPlayer` returns an `AddResult` that holds an `AddRefusal` code (EmptyName, NoTeam, NameTaken or None) and the new rowid. The test for these builds its own `TestEnv`, creates the database and connects through `Module1::db()`. It also carries a private `count` helper that reads the first column of a single row. The card and game-setup tests each repeat the same setup and their own `count` variants. They can all share a connection fixture and a row-counting helper instead.

The real problem is in adding a player, and the current table states it outright. "blanks kept" expects " Ann " to be stored with its blanks and no refusal. "blanks only" expects three spaces to become a player. Duplicate detection compares the raw text, so padding defeats it. Nothing stops a line break either, and that would break any one-line list of names.

I am moving every player operation onto `data::Result`. `addPlayer` becomes a function that returns the result and writes the new rowid through an out-parameter. A refusal carries the user-facing text, such as `msg::enterName()`, `msg::noTeam()`, `msg::nameTaken()` and the new `msg::nameHasLineBreak()`. The alternative is to keep the refusal enum and let each window map it to a message. That keeps the mapping in every caller. With the text in the result, a test can compare against the exact message and a window can probably show it directly.

Failed results carry a cause taken from `db.lastError()`. Comparing them for equality would tie the test to engine error text, so for the trigger refusal and the renamed BattingStats table I compare only `kind()` against `Result::Kind::Failed`. Done and NotFound compare as whole values.

The order of the checks matters for the edge cases. Trimming comes first. An all-blank name then falls to "enter a name", not to a duplicate check. " Ann " becomes "Ann" and is refused as taken on the same team. "  Kim Lee " is stored as "Kim Lee", with the inner blank kept. A name containing a newline is refused. I assume "Kim\nLee" must not be collapsed to a space, because the expected text is the line-break message. "Tom" is still allowed because he plays on another team, and "O'Neil" must still be stored with its apostrophe. On every refusal the rowid stays 0 and the Player row count does not change. The new "stored" column says which name is expected back, since it can now differ from what was typed.

Besides the model, the add-player window and any other callers of `addPlayer` or `Outcome` need updating; I still have to check them. So do the two sibling tests that move to `testing::SharedConnectionFixture`. In the delete test, the game and attendance inserts move to `testing::addGame` and `testing::setAttendance`. The snapshot still expects three rows per player in each of Attendance, BattingOrder, Position and BattingStats. `setAttendance` therefore probably has to fill all four tables, and I will confirm that. The tests should pin down the refusal texts and the unchanged counts on refusal. They should also check the trimmed stored name and that `loadCard` reports NotFound for a missing row. Finally, a rolled-back delete must leave the player's rows and card intact.